The company-selection dialog used for backup, restore and previous-year import can only list companies it reads from the register itself, and it always allows just one pick. Restoring from a text backup needs something else. The caller has already read that backup's index, so the dialog should list exactly those companies. It should optionally let the user choose several at once with CTRL, and it should be able to show a short note under the list. The existing single-choice backup and import flows must keep working unchanged.

Right now TFrmAbreCnpj::Carrega always fills the list from m_cadastro.Empresas. The origin is Questionarios or CopiaSeguranca depending on the mode, and the list is filtered by m_raizImportacao when filtering applies. The constructor fixes the tree to SingleSelection, and there is nowhere to put extra text besides the prompt. For a text backup that the caller has opened and indexed, the register is the wrong source: the companies to offer are the ones inside the backup. Some flows also need more than one selected, and a hint that selection with CTRL is possible.

I'm adding three setters. The company list goes into a std::optional. Carrega uses it when present and otherwise keeps the register call exactly as it is today, so every current caller behaves the same. I use an optional and not an empty-list check because an explicitly empty list from a backup should mean "show nothing", not "fall back to the register". The list stays inside the existing try, so the "Não foi possível abrir a tabela!" handling still covers the register path. DefineSelecaoMultipla switches between ExtendedSelection and SingleSelection. The note is a QLabel named lblObs, placed between the list and the buttons. It starts hidden and is shown only when the text is non-empty, so dialogs that never set it look unchanged. Because the header now stores EmpresaListada by value, it has to include ICadastroEmpresas.h and drop the forward declaration. I'll also expose the label through Observacao() for tests. How the chosen roots are read back when several are selected still needs a look.

Tests should pin several things. The backup dialog keeps its title, prompt and button text, and it is not multi-select. The note is not visible unless it was set. A supplied company list is what appears in Lista.